Screen reader users reading a TSPdyntex text view hear its plain text, but they cannot reach or follow the links inside it. Sighted users click a link such as "efternamn" and get OnClick with the target in clickedLink(). Assistive clients should see each link as a child of the document, named by its words, and be able to press it, just as a click follows it. A press should not hold up the client's call. A link left over from an earlier text must not be followed once new text is set.

Today the accessible interface of TSPdyntex only exposes the read-only plain text, so the links in kodtxt_ have no accessible presence at all. On the widget side I give the view what the accessible children need. linkCount() comes from kodtxt_.links(). linkText(index) joins the words of the runs that carry that link index and simplifies them, because one link may span several runs across lines. followLink(index) sets clickedLink_ to the link's target and emits OnClick, exactly as a click does, and ignores an index out of range. The accessible document can then return one child per link with role Link, its name, a parent and indexOfChild, and a press action. That interface code still needs writing, probably beside the existing accessible wrapper for the view.

The press has to be queued, not run inside doAction. AccessibleButton already moves this way by posting click() through a QueuedConnection, so a modal window opened by the click does not block the client. Following a link may likewise open something, so I queue the follow the same way. The catch is staleness: between the press and the event loop, setText can replace the links. A guard by widget pointer alone is not enough, so setText bumps textGeneration_. The queued call compares the generation it captured with the current one and drops the follow if they differ. It must also survive the widget being deleted, so it needs a QPointer guard too.

The test pins down several things. There are two children with the expected names, roles, parents and indices. A press signals nothing until processEvents, and afterwards clickedLink() holds "HJ004" or "TX010e". A press made before setText("no links") is not followed, and the child count then drops to zero.